Scheduling `import-garage` to run daily is awkward today: the command insists on explicit `--from` and `--to` dates, so a scheduled job has to do date arithmetic to work out yesterday's date. I want the command to accept yesterday or today directly, instead of a from/to pair and never together with one.

In the command table, `import-garage` lists `required(kCompany)` and the folder option as required, and takes `kFrom` and `kTo` as they are. Its parser calls `parsePeriod(args, true, error)`, which insists on both dates. A scheduler such as cron or Task Scheduler has no easy way to produce "yesterday" in the dd/MM/yyyy format. I'll add `--yesterday` and `--today` flags with no value. In the table I'll wrap `kFrom` and `kTo` with a new `optional` helper that mirrors `required`, so the help and the option checks probably no longer treat them as mandatory for this command.

The parser moves to a new `parseRunDay`. It rejects any mix of the three forms. It turns a single flag into a one-day `Period` from `QDate::currentDate()`. Otherwise it requires both `--from` and `--to` with its own message before deferring to `parsePeriod`. Tests should cover both flags, including next to `--verbose`. They should check that from equals to and is today or yesterday. They should also cover no period, a lone `--from`, both flags together, and a flag mixed with dates.